The program keeps no settings between runs: windows open at their default size and place every time, because nothing reads or writes a per-user settings file. I want window bounds, and later other small values, kept in an INI file named after the executable in the user's app-data folder. Reading must never fail: a missing, unreadable or oversized file reads as empty. Writing must not destroy a file it could not read, and must leave the file untouched when nothing changed. A malformed stored rectangle should raise a clear error. Tests need a way to fix the reported version.

Today this utility file offers string splitting, line splitting and `GetFileVersionString`, which returns the compiled-in `ORVALEN_VERSION`. There is nothing for a settings file and nothing to turn a window rectangle into text or back. So no window can remember its bounds. The start-up code is also gaining a call to `FreeApplicationForms` after the event loop, plus handling of SIGTERM and SIGINT, so that every window still writes its settings on the way out. Those writes need somewhere to go.

I put the file at `GetAppDataFolder()` plus the executable's name with its extension swapped to `.ini`. Reading goes through `ReadWholeFile` with a 16 MiB cap, far above anything this program writes. I then look the key up in a `TIniDocument`. A `runtime_error` from the read, or an empty optional, which is probably a missing file, gives an empty string, because a setting that cannot be read should act like one never saved. The value is cut to 16,383 UTF-8 characters, what a 16,384-entry buffer holds with its terminator. The cut counts only lead bytes, so it never splits a multi-byte character.

Writing is less forgiving, and that is on purpose. If the existing file cannot be read whole, the exception is allowed to escape rather than being replaced by an empty document. Otherwise, saving one window's bounds would wipe every other section. A missing file starts from an empty document. After `setValue`, I compare the new text with the old bytes and skip the write when they are equal, so closing a window that did not move leaves the file alone. The real write goes through `WriteFileAtomically`, so a signal or crash mid-write cannot leave a half-written file. I choose this over appending or editing lines in place because the document owns the layout and keeps the other keys intact.

`RectToString` joins Left, Top, Right and Bottom with commas. `StringToRect` splits on commas and parses each item strictly. Leading spaces or tabs and one sign are allowed. After that, only digits may follow, with at least one digit. The value must also fit in an `int`, which I check through `strtoll` and `errno`. A bad item throws `invalid_argument` with "'…' is not a valid integer value", quoting the item through `MessageText1251`. That helper presumably prepares the text for the message box. Too few items throw `out_of_range` with "List index out of bounds (n)". Trailing blanks, an empty item or a bare sign are all rejected, so a corrupt entry surfaces as an error instead of a window parked at zero. Items past the fourth are ignored.

For tests, `TEST_SetFileVersion` overrides the reported version, and passing null restores the built-in one. The test header gains a `CapturedErrors` guard that collects what reaches the error box, so the parse errors can be asserted by their text.

Tests should cover these points. A rectangle must round-trip, including negative and extreme `int` values. Each malformed form must give its exact message, including overflow past `INT_MAX`, trailing text and a list of three items. A missing or unreadable file must read as empty. A write must refuse to replace an unreadable file. An unchanged value must not touch the file. A long multi-byte value must be cut on a character boundary. The version override must take effect and then clear.